Before replacing the updater executable, the finisher ends a running updater only when it finds one by bare file name in the process list, and then terminates it by that bare name. On a machine with several client folders, this can end an updater that belongs to another installation. It can also miss this folder's updater if the name lookup fails to match it. The finisher should always ask to end the updater of its own client folder, named by its full path, whether or not it seems to be running, so that the file swap is not blocked.

Today the finisher looks through the system's process list for an entry matching the updater's file name, apparently without regard to letter case, since the old test seeded "zvnupd.EXE". Only when it finds one does it call the kill with the bare name, such as "ZvnUpd.exe". Because it goes by name alone, a second client installed elsewhere with the same updater name would have its updater ended too. When the list shows nothing, nothing is ended, and an updater that is still running keeps the file locked.

I'd rather drop the lookup and always hand the kill the absolute path of the updater executable inside this client folder. That path comes from the configured ZvnUpdExe name, or the default ZvnCntUpd.exe. The system layer then ends the process at that path if it still runs, and does nothing otherwise. Filtering the process list by path instead is possible, but checking first and killing afterwards leaves a race between the two steps. It also means the list has to report full paths, which still needs a look. A single path-based request is simpler and only touches this folder. The platform's terminate call probably has to accept a path and tolerate no matching process, and the test double has to record what it is given.

The tests should pin down two cases. In the default case, with no process seeded, the kill is still asked for once with client.file("ZvnCntUpd.exe"). In the settings-named case, the killed entry is the full path of ZvnUpd.exe, not the new copy under sub\Next.exe. The rest should stay as it is: the replacement, removing the new copy, opening the updater, and quitting once.